A run's texts, such as its message and log, are stored with no note of the language they were written in. Until now that was always Russian, but texts may now be written in other languages, and a record read back later, here or after forwarding to the central line, gives no way to tell which one applies. Each run record should carry the language of its texts, kept through save and load. Files from before should upgrade with their records intact, and those records should read as having no language given, which means the Russian they were written in.

The local store keeps each run in the `run` table, whose last columns are `user_name`, `uid` and `station`. `runColumns(version)` lists the columns to read and, for a file of an older format opened where it may not be written, puts an empty literal in place of each column that format lacks: `user_name` before format 2, `uid` and `station` before 3. `recordFrom` reads those by position, up to `station` at index 19, and `insert` binds one placeholder per column after a NULL id. Nothing in this path holds the language of a record's texts, so it cannot survive a save and load.

I will add a `language` column to the schema as TEXT NOT NULL DEFAULT ''. A file of format 3 gets it through a new entry in `kFormat.upgrades`, an ALTER TABLE that adds the same column with the same default. The entry goes last, after `kIdentityUpgrade`, because its place in the list sets the version it upgrades from. `Store::kSchemaVersion` probably has to go up to 4 to match, and I still need to check that. In `runColumns`, a file below format 4 reads the language as `''`, the same way user, uid and station are handled. `recordFrom` then reads it at index 20, and `insert` gains a twentieth `?` and binds `r.language` after the station. The `Record` type needs a `language` field, which belongs with the record definition elsewhere.

I could instead store one language for the whole file, or fill old rows with an explicit Russian code during the upgrade. A value per record fits better because records are forwarded one by one to the central line, which gets the same column with an empty default and its own 1 → 2 upgrade. Empty also keeps a plain meaning everywhere: nothing was said, and the text is the Russian of the earlier records. Writing a guessed code into old rows would hide the difference between a language that was recorded and one that was assumed.

The edge cases are the version boundaries. A format-3 file that cannot be written must still read, with the language coming back empty rather than the query failing on a missing column. A file that upgrades step by step from format 1 has to pass through every ALTER in order, so the new one must come after the identity upgrade. The count of placeholders in `insert` has to match `runColumns(4)` exactly, or every insert fails.

Tests should cover a round trip where a record saved with a language reads back with the same one. They should also cover a format-3 file with a record in it: after upgrade it reaches the current version, keeps the record and reads its language as empty. Read without upgrading, the same file should give an empty language too. The central line's own test covers the matching case on its side.